The fabric sources don't match the project's formatting style. Function bodies open their brace on a new line. Some lines run past the column limit, for example the one-line Deadline::AfterMs and the log macro's continuation backslashes, which aren't aligned. Every file needs reformatting to one consistent style so the formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

This header defines the FABRIC_LOG macro. It checks PelkCheckLogLevel for WLOG_MODULE_PELK and then calls WlogRecord with the base name from ::pelk::fabric::BaseName, the line number and ::pelk::fabric::Tid(). The trailing backslashes on the macro's lines sit at different columns. The line holding the BaseName/Tid arguments is the longest, so the others need one more space to line up with it. Deadline::AfterMs is written as a single line that is too long for the limit. I only want to move whitespace. The macro keeps the same tokens and the same "[%s:%d] [%u]" prefix, and AfterMs still returns Clock::now() plus the given milliseconds. It only gets split over three lines with the brace attached.

I could hand-edit just the offending lines, but the companion sources have the same mismatch. Functions there put the opening brace on its own line, and some calls are too long, such as the inet_ntop call and the deadline computation in LinkEngine::Stop. It is more consistent to run the project formatter across the whole fabric tree in one pass. Running that same formatter again should then change nothing. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no edits. For the macro in particular I'll confirm that the code still compiles, so an accidental break in a continuation line shows up.